Adding a file that is already on the iPod as the same song should hand back the existing track rather than create a second copy. Today, finding that track means scanning every track on the iPod, so each re-add gets slower as the library grows. The lookup should stay quick on large libraries, and the result must be unchanged.

In AddFile, when database->AddSong reports kErrDuplicate, the code walks all of tracksById and returns the first non-deleting candidate whose CompareTo(&song) is zero. That is linear per duplicate add. I want an index keyed by the title's name key (MHIT::GetNameKey), built lazily like tracksByLocation, so only tracks with a matching key go through CompareTo. The song's key is computed with MHIT::NameKeyOf(MHIT::Component(name)), where name is modifiedName when that is set and name otherwise. This probably matches how the database keys titles, but it is worth checking that CompareTo never matches two songs whose keys differ.

The index has to follow the same lifecycle as the location index. Load clears it and its flag. AssignId adds new tracks once it is built. Forget erases exactly the entry for the forgotten track. Tracks in deleting are still skipped. A test should add several distinct files, re-adding each one right after adding it. Each re-add should return the original id, and the iPod should still hold exactly three music files.